When the command line previews and then runs renames, the run checks every row for name conflicts a second time, even though the preview has just checked the same rows against the same reading. At large folder sizes this is wasted work. The run should reuse the preview's result while the folder is unchanged, and check afresh once the folder has changed.

Today RunReuse carries the snapshot cache and the NameConflicts table. The run keeps the table when `madeOf` matches its own reading and rebuilds it otherwise. Even so, planRun always calls `conflicts.check(rows, log)`. The preview already holds marks for exactly those rows and that log mode, so the check runs twice. Reusing only the table does not avoid this. The marks have to travel with it too, so I will add a third, optional member to RunReuse holding a ConflictMarks. I only forward-declare it in the header, as I already do for NameConflicts. planRun gets an optional `checked` argument that it uses in place of calling check.

The edge case is a stale reading. If `madeOf` fails and the table is reset, the marks belong to another reading and must be dropped before planning. Callers, the CLI and the rule-list test, pass the preview's marks. A test should take a swap of a.txt and b.txt whose marks are empty, then delete b.txt before the run. The run should rename only a.txt, report b.txt as failed, and leave the disk holding "b.txt:a.txt". That shows the old marks were discarded.